Several test fixtures each build their own uniquely named temporary folder under the system temp directory and delete it afterwards, using the same copied code. I want that behaviour defined once and shared by the fixtures, so cleanup and naming stay consistent and new tests don't copy it yet again.

Right now AudioFolder's constructor builds `root` under the temp directory from a fixed prefix plus a fresh `juce::Uuid`, so names stay unique across parallel test processes. It creates the directory there, and the destructor calls `deleteRecursively`. CandidateFolder, BridgeScriptFixture and a local `ScratchFolder` in the open-dialog tests repeat this nearly word for word. The only difference is the prefix string. I'll pull the shared part into one test base that takes the prefix, owns `root` and removes it on destruction. Each fixture then inherits from it and passes its prefix. Inheriting beats holding a member because every caller already uses `root` directly, and this way that keeps working unchanged.

The edge case to watch is BridgeScriptFixture. Its destructor kills child processes and unsets an environment variable before deleting. With a base class, the base destructor runs after the derived one, so the folder still goes last. The prefixes must stay the same so leftover folders remain recognisable. Existing tests that read and write under `root` are enough to check nothing moved.